The erasure source file has grown to hold much more than erasure. It also carries how a file is looked at through statx, the descriptor owner, path splitting, the walk up a folder's chain, the thread's cache of that chain, the budget of held files, and the listing of a file before erasure. Listing and erasing are separate jobs, and other parts of the core probably want the looking and holding pieces without going through erasure. I want that code to live apart and be shared, with no change in how listing, holding or erasing behave.

Today everything sits in this one file, most of it in an anonymous namespace. That includes kOpenFlags, fail, kStatxMask, sameFile and readOnly. The Looked struct, with lookedAt and look, turns statx into a stat plus a FileIdentity. There are also readGeneration, splitPath and the Descriptor class, followed by the folder chain machinery (chainOf, listedChain), the atomics behind the held-file budget, holdListed, noteChange with kSettledNs, and lookAtListed. The public HeldFile destructor, heldFileBudget, heldFiles, setHeldFileBudget and listFile are defined here too. Because these helpers are file-local, nothing else in the core can reuse them, and this file mixes two concerns.

I plan to move the whole block into its own unit, reached through a header called Looking.h, and include that header here. The erasure code that remains still uses several of the moved helpers, at least through names such as Descriptor, fail, kOpenFlags, look and Looked. So they cannot stay anonymous. They have to be declared in the header inside namespace core, and this file uses them from there. The other option the code suggests is to keep the helpers here and only expose a few declarations. That would leave the listing logic tangled with erasure and still force the folder and deletion code to copy pieces, so a clean split is better.

The main risk is state that must exist exactly once. g_heldFiles, g_heldBudgetSet and the thread_local Last cache in listedChain have to be defined in a single source file, not in the header. Otherwise each including unit would get its own counter, and the budget check in takeHeldPlace would no longer match the decrement in ~HeldFile. The same applies to threadRandom, which stays in this file, and to kChunk, which stays here as well. Small inline pieces such as sameFile, readOnly or the Descriptor class can live in the header as inline functions or a class definition. Anything with a non-inline body goes into the new source file. The new source file also has to be added to the build.

Some dependencies need checking. lookAtListed calls blocksDigest and compares against kNoBlocks. Those stay behind in this file or come from ReadBack, so the new unit has to reach them through a declaration rather than by sitting next to them. I need to confirm where they are declared. The includes for chrono, atomic and getrlimit may no longer be needed here once the code leaves. I will trim them only after checking what the remaining erasure code still uses. The public declarations of HeldFile, ListedFile, listFile and the budget functions probably stay in their existing header, so callers do not change.

Behaviour should not change at all. The open flags still never follow a link, never block on a FIFO and never take a controlling terminal. statx still asks for basic stats and birth time, and the chain walk still stops at the root or after 4096 levels with ELOOP. The cached chain still expires after two seconds. The held-file budget still defaults to a quarter of RLIMIT_NOFILE, and 0 is returned if getrlimit fails. holdListed still refuses relative paths, "." and "..", and does nothing when the budget is spent.

Tests should pin that down. The existing tests for listFile, the held-file budget and erasure should pass unchanged. I would add a check that heldFiles rises when listFile holds a file whose lives cannot be told apart, and returns to its old value when the last HeldFile goes away. Run from a different source file, that check shows the counter is shared rather than duplicated. A check that setHeldFileBudget set to zero stops any file from being held confirms the budget still works through its new home.